USB keyboard readers set up through the serial sheet never get their keyboard table read or written unless something installs a link by hand. It defaults to none. By default the sheet should read and write the reader's keyboard table over the reader's HID channel, so the table works without extra wiring.

Today SerialSheet holds a raw HidKeyTableLink pointer, hidLink_, which starts as nullptr. The header comment spells out the consequence: without a link, the sheet neither reads nor writes the reader's table. Unless a caller remembers to call setHidKeyTableLink, the keyboard table of a USB keyboard reader is silently left alone. I want the sheet to own a concrete default link and point hidLink_ at it. A ReaderKeyTableLink member, readerLink_, does the work over the HID channel. Its constructor needs ctx.settings and ctx.prompts, so the SerialSheet constructor has to initialise it in its member initialiser list.

I keep the pointer and the setter rather than dropping them, so tests or other callers can still swap in their own link. Calling setHidKeyTableLink(nullptr) should still mean the sheet does nothing with the table. Member order does not matter for that: the address of readerLink_ is fixed before readerLink_ is constructed, so hidLink_ could be declared before or after it. The readerKeyTableLink() accessor exposes the owned link for configuration. I should check that copying or moving a SerialSheet cannot leave hidLink_ pointing into another object; probably the sheet is non-copyable through SheetBase, but that needs a look. A test should pin down that a new sheet's hidKeyTableLink() returns the address of readerKeyTableLink(), and that a link set later still overrides it.